The contact import and export routines are being changed to report what happened instead of raising their own success and error messages, and the measuring tool that runs them on a working folder has to keep up. Today it reads their old bare success flags and integer codes, and its header promises messages on standard error. An operation should count as done only if every contact was stored or written, with any other end marked as a failure on its output line. A search fault should be reported the same way, so the numbers can be trusted.

This tool wraps each real import and export in Measure or MeasureImport, and those take a lambda whose boolean says whether the operation ended as it should. Right now the lambdas lean on the old return conventions. ImportContactsBackup and ImportVCard are taken as plain truth values. WriteCommonCsvRows and WriteVCardFile are compared with 1. ImportCsvFile fills a CsvImportCounts through an out pointer next to a CsvReadResult. PrepareDatabase treats InitContactDatabase returning 0 as success. The header also describes messages going to standard error and being answered at once, which was true only while the exchange code raised tips itself.

The exchange functions are moving to returning outcome values. The main frame now passes them to ShowBackupImportOutcome, ShowVCardImportOutcome and ShowContactsExportOutcome, and no longer expects them to speak to the user. So the bench has no messages left to describe. More importantly, "did it work" now has to be read from the outcome. A bare truth test would either stop compiling or quietly accept a partial result. I decide the bar per format. A backup import succeeds only on BackupImportResult::kComplete. A vCard import needs VCardImportResult::kRead and no failed cards. A CSV import needs CsvReadResult::kRead in the outcome's read field and failed equal to zero. InitContactDatabase now reports success as true.

For the four exports I want one rule rather than four hand-written checks. I add a small Written helper that compares the whole ExportOutcome with one built from ExportResult::kWritten. Comparing every field instead of only the result code is deliberate. The outcome probably carries more than the code, such as ring tones that could not be read for a backup. A run that wrote the file but dropped something should not count as clean, and checking only the result field would let that through. The end-to-end tests use the same whole-value comparison against kWritten, so the bench and the tests agree on what success means.

The search path changes too. LoadResultIds now takes a ViewMode, so the bench passes ViewMode::kKeywordSearch instead of the magic -1. On a database fault it used to print DatabaseFaultText to standard error. I want the fault to land on standard output as a search line with FAILED followed by the fault's number, close to the header's new promise that a failed operation's line ends in FAILED. The numeric value of the fault is enough for a measuring tool, and it keeps the bench off user-facing message text.

There are a few edge cases. A vCard file that parses but has some cards rejected must now be a failure, where before it would have passed. A CSV with failed rows already failed and still does. An export to a path that cannot be opened should give a result other than kWritten and so fail. I also still need to confirm that Measure and MeasureImport themselves print FAILED on a false return, since the header now claims they do. I should also check that nothing else in the tool still expects messages to be answered on standard error.

To test this, I would run the tool on a well-formed folder and expect every line to finish without FAILED. Then I would run it on a folder built to go wrong, such as a vCard with a bad card, a backup whose ring tone is missing, or an unwritable export target, and expect the matching line to end in FAILED. A corrupt database should make the search line report its fault number.